The shared globals header sits under mailstore/db, even though code well outside the mail store (splash screen, archive app, settings, sendmail forms, tests) includes it. That placement misleads readers about where it belongs. It should live in the common area, with every includer pointing there.

This file is probably a test that drives the sendmail mail form. It reaches the globals through the mailstore/db path, next to real mail-store headers such as MailDatabase.h and Accounts.h. Many other consumers include that same header, among them the splash form, archive code, practice windows, settings tabs and test fixtures. So the header is shared state, not something that belongs to the database layer. Keeping it under mailstore/db suggests a dependency on the mail store that probably isn't real, and it makes a cleaner layering harder later on.

I'm moving the header to common/misc, next to Wait.h, API.h and OperationFichier.h, instead of keeping a forwarding header at the old path. A forwarding header would keep the misleading path alive. Every includer has to be updated together, or the build breaks. I'm also re-sorting the include blocks so that common/misc/Globals.h falls into order. That order puts frmMail.h before SendMailGlobals.h, which looks like a case-insensitive sort. There is no change in behaviour. The check is simply that everything still compiles, and a search should confirm that no reference to the old path remains.